The portal's password columns, IOPERSONELS.Password and IOMOSHAKHASATSAZMAN.WebDefaultPassword, hold only 50 characters. We now want to store Argon2id hashes in those columns, and a hash of that kind needs about a hundred characters. Existing customer databases created with the narrower columns therefore cannot hold a hash. Upgrading a database should widen these columns so that a hash fits, report what it changed, and do nothing on a later run.

Right now the schema declares both password columns as NVarChar 50. UpgradeSchema adds missing tables, identity keys and indexes, but it never changes the length of a column that already exists. An older database therefore keeps its 50-character columns even after we raise the declared length to 128, and inserting a hash would fail or be cut short, depending on the engine. Recreating the tables is not acceptable because they hold live data. Checking every column's length against the schema is broader than this need and could touch columns we don't intend to change. I'd rather each table name, through a widenedColumns list, the columns that are allowed to grow. A dialect's widenColumn then returns the statements required, or nothing if the column is already wide enough. When it returns statements, the upgrade records a "بلندتر شد" message, which keeps a repeat run quiet. Engines that don't enforce the declared length can probably just return nothing, so the message is only guaranteed on PostgreSQL.

The test builds both tables with the two columns forced to length 50 and then runs the upgrade. On PostgreSQL it checks that both messages appear. On every engine it inserts a hash longer than 50 characters into IOPERSONELS.Password and checks that the table then holds one row. Finally it confirms that a second upgrade reports nothing. Each dialect also needs to implement widenColumn.